The benchmark that times the magnifier's zoom tick under-reports its cost. The zoom panel now puts pictures straight to the screen, and that drawing is only delivered when the event loop is about to wait. The measured zoom tick should include that work, so the numbers reflect what a real tick costs.

Right now the benchmark loop calls TintraApplication::processEvents() and then measures only magnifier->TimerShowZoomTimer() inside zoom.Measure, returning whether it drew. With direct-to-screen drawing, the real flush happens when the event dispatcher signals it is about to block. The timer call alone then looks cheap, and the pending flush either goes unmeasured or lands in the next processEvents(), which is outside the timed region. So the zoom figures leave out part of the cost.

I'll fetch QAbstractEventDispatcher::instance() once before the loop and, inside the zoom measurement, emit aboutToBlock() right after TimerShowZoomTimer(), still returning the drew flag. That mirrors what the real loop does between ticks, without a full processEvents() inside the timed block, which would also time unrelated events. The pick measurement every 40 ticks stays as it is. Emitting when nothing was drawn should be harmless, but whether the panel actually defers its presentation to aboutToBlock is something I still need to check in the panel code.